Two different login dialogs share the class name TfrmOperator: one in the operator console and one in the alarm engine. The duplicate name makes the two collide wherever both are built together. Each should get a distinct qualified name, and every user should keep working unchanged.

The menu window forward-declares a bare TfrmOperator and stores a pointer to it as m_login, which Login() returns. The engine side, through TEngineOperator and TfrmStatLok, forward-declares its own unrelated TfrmOperator in the same way. Two distinct classes with one global name is a one-definition clash waiting to happen when both end up in one binary, and it already makes the headers ambiguous. I'd rather put each class in its own namespace, KuvBedien for the console and KuvMeld for the engine, than rename the classes. That keeps the familiar form name and is much less churn. The forward declaration here must sit inside the matching namespace, or it declares a third class. The member, the accessor and the construction in the menu's constructor all need the qualified name.

Tests that cast or construct the dialogs need the same qualification. One catch is that Qt's meta-object class name probably now includes the namespace. So stat-alarm tests that record asked dialogs by class name must expect "KuvBedien::TfrmOperator". Their check that tells a dialog class from a text number can't rely on a leading 'T' any more, so it should test for a leading letter. The tests should confirm that login still works with the operator's rights, and that the expected dialog sequences are unchanged apart from the name.